Some of the source does not follow the project's formatting style. Examples are an if/else with its body on the same line inside AddOkCancel, and other over-long or oddly wrapped lines. The whole tree should be brought into line with the formatter so that reformatting produces no noise in later changes. Behaviour must not change.

In AddOkCancel, the OK button's wiring is a two-line if/else. If an OnOk callback is given, it is moved into a lambda assigned to ok->OnClick. Otherwise the button just gets SetModalResult(mrOk). The logic is correct. The problem is layout: the formatter puts the bodies of an if/else on their own lines, and this spot breaks that rule. The same pattern shows up in other files, along with wrapped lines and array tables that get realigned. This is a whole-tree formatting pass, not a targeted fix, so I will take the formatter's output as it is rather than hand-tune a few spots.

The branch structure, the std::move capture and the SetModalResult fallback must stay exactly as they are. Only line breaks and indentation change. No test is needed beyond the existing build. A useful check afterwards is that running the formatter again leaves nothing to change, and that behaviour is unchanged.